Searching an evidence image for caches cannot be cancelled today. Even when the caller's search options carry a stop request, the file-system walk keeps going over every volume and still reads recycle bins. Cancelling should end the search promptly and keep the rows already found. The result should say that it was stopped, and a stopped search must never be reported as complete.

At the moment VolumeWalk::Visit casts the context, calls OnEntry and always returns TSK_WALK_CONT. Run marks walk_complete whenever tsk_fs_dir_walk returns zero, and then it always calls ListRecycleBins. SearchEvidenceImage loops over the volumes without checking anything in between. options.stop is never consulted, so a caller has no means of ending a long walk. I'll check stop_requested() once per entry in Visit, before OnEntry runs. When it is set, I record stopped on the outcome and return TSK_WALK_STOP. That hands control back through TSK's own walk. It also leaves alone the rows already appended to the list.

A TSK_WALK_STOP likely still makes the walk return zero, so treating zero as success is no longer enough. walk_complete has to depend on !outcome_.stopped as well, and the recycle-bin listing is skipped in that case. The volume loop breaks once stopped is set, so the later volumes are never walked. The break sits after the existing error handling for volumes that fail to open, so such volumes probably still get their notes before the loop stops. complete() gains a stopped check, even though a stop during the last volume already leaves that volume's walk_complete false. The header needs the new stopped field and a note saying the check happens once per entry. A test should request a stop partway through the walk, then confirm that the rows found so far remain, that stopped is true, that complete() is false, and that the walk_complete flag of the interrupted volume is false.